When the option to show folder sizes is on, the file list should show each subfolder's total size in its Size cell as soon as that total is known. When the list is sorted by size, the folders should take their place by those totals. Today a folder's size is always empty, and a size sort cannot order folders in a useful way.

Folders whose totals are not known yet should count as zero and show no size. Totals must stay through a refresh of the same folder and must never be given to folders of a different location. Turning the option off should clear every folder size and restore the normal order.

Right now the tab's row model takes a LoadResult in Adopt. It keeps the worker's ordered rows when the sort, hidden-files setting and filter match its own. Otherwise it marks the rows stale and calls PickRows. Folder entries carry no real size: the worker lists them with 0, so a size sort orders them among themselves only by name. Totals computed elsewhere, probably from the tree index as it is built, need a home in the model. From there the Size cell can show them and the sort can use them.

I plan to keep the known totals in the model, keyed by exact folder name, together with the location they belong to. Applying them writes each named folder's total into its entry's size. It also marks that entry in a per-entry sized flag on the listing, so the view can tell "0 bytes, known" apart from "not known yet". Folders without a known total are reset to 0. I am not patching the worker's sort. It orders without the totals, so after Adopt, if any size changed and the sort key is Size, I must treat the worker's rows as stale and reorder locally. For the same reason, the cached order is invalidated then. SetFolderSizes and ForgetFolderSizes return whether the row order changed, and that only happens under a size sort. The caller can then repaint rows or just cells.

There are several edge cases. A refresh of the same folder re-reads the entries with zero sizes, so Adopt has to reapply the remembered totals. The known sizes are kept only when their location matches the new listing's, using SameLocation. A listing of a different folder drops them, which keeps one folder's totals off another folder's same-named subfolders. Entries can shift position between loads, so the old sized flags are only compared by index as a change hint, and I rebuild them each time. ForgetFolderSizes also clears the running flag, since the switch going off ends any calculation. Equal sizes fall back to name order, so after forgetting, an ascending or descending size sort should put Alpha first among the folders. That is also a check that the name tie-break stays ascending.

Beyond this model, the pane has to ask whether the option is on through its delegate (FolderSizes). It has to feed in totals as the index reports them and show "calculating folder sizes" in the status line while SetFolderSizesRunning is on. The header needs the FolderSize type and an unordered_map.

The test should cover three sorts: Size ascending, Size descending and Name. For each, it pins the returned reorder flag and the row order with Beta counting as 0. It checks which entries are FolderSized and their sizes. A second identical answer must report no change. A re-Adopt of the same location must keep order and sizes. ForgetFolderSizes must clear every folder's flag and size. Finally, after a load of a different location, the entry at index 1 must be neither sized nor nonzero.